The style-sheet switching is inconsistent once a page has frames. The menu's check for a title can reflect whatever a frame last got from the selection rather than what the top document shows. Turning sheets off and on again should give every document back its own choice, including frames matched by their own preferred-sheet address. Choosing a sheet while sheets are off should switch everything back on, and frames that lack that title should keep their own choice. With SyncUse, turning sheets on must not overwrite style attributes that are already on, because a script may have changed them since.

Today the menu's title flags follow the rule stated in the existing test comment: a listed title takes the state that the selection last gave one of its sheets. In the case where a title exists only in a frame alongside shared titles, that makes "Top" appear unchecked ("DDE") even though the top document still has it enabled ("ED"). That is confusing. The menu is opened from the top window, so a user expects its checks to describe what the top document is doing. I want a simpler rule: each title shows the state of the first document that holds it, which for shared titles is the top document. For the frame-only title, the frame is the first holder, so it stays "E". The expectation becomes "EDE" and the comment should say this in plain words.

The second concern is turning sheets off and back on. With a preferred-sheet entry for the frames directory, the top document picks Day and both frames pick Night, each by its own address. A late frame that completes after the top document attaches has to be handled the same way. After an off/on cycle, each document should be back where it was: top "ED", frames "DE". A restore that replays one remembered title across all documents would collapse them. Once the user explicitly selects Night, though, that becomes every document's choice, and a further off/on should keep Night everywhere. I still need to check how the engine stores the per-document choice so that a selection overwrites it and a plain toggle does not.

Third, selecting while sheets are off. Picking "B" should turn sheets back on, so useSheets() is true. The top document becomes "DE". A frame that has an untitled sheet and a "C" sheet does not hold "B", so the selection must not disable its "C" sheet. That frame keeps its own choice and simply comes back into use, giving "EE". The risk is twofold. The frame could be left entirely off because the selection never reached it, or "C" could be disabled because it is not the selected title. The test should rule out both.

Fourth, SyncUse. When sheets are turned back on with SyncUse, style attributes follow, and the existing test already shows a cleared attribute coming back as "color: red". But if the user has turned style attributes on separately while sheets were off, a script may have moved an element since then, from "left: 10px" to "left: 300px". Turning sheets on must then leave the attribute alone. I will pin this with the element's cssTextWrites count staying unchanged and the text staying "left: 300px", not only by comparing text. I also want to add a check that the sheet itself ends enabled in the existing SyncUse test, so that test covers the sheets as well as the attributes.

Edge cases to keep in mind: a frame that completes while a navigation is in progress and before the top document attaches, and a frame that shares some titles but not others. The listing and preferred-sheet tests elsewhere are being adjusted along with this for reference counts and navigations that bring no document. I should probably make sure that whatever per-document state I keep does not hold documents alive past a rebuild.

These tests pin down four behaviours: the menu shows the top document's flags, an off/on toggle restores each document's own choice until a selection replaces it, selecting while sheets are off turns them back on and leaves frames lacking the title with their own choice, and turning sheets on with SyncUse writes nothing to style attributes that are already on.